The QR encoder's mask penalty scoring has its rule weights written as bare numbers in several places: 3 per run of five, 3 per 2 × 2 block, 40 per finder-like pattern, 10 per 5 % step of imbalance. The run check also hard-codes the run length of five and the 2 extra points per run. A reader cannot tell at a glance what each number means, and changing one weight means hunting through the helpers. I want the weights named in one place and the comments to refer to them, with the scores staying exactly as they are now.

The penalty helpers each carry their own magic number. runPenalty returns the count of five-wide windows plus twice the count of run starts. The comment explains the 2 as the extra points per run, because a run of length L holds L - 4 windows and the rule wants 3 + (L - 5). finderPenalty multiplies its hits by 40 and blockPenalty its blocks by 3. At the end of penaltyScore the dark-balance term is 10 times deviation / 5. These constants come from the rule table, but nothing in the code ties them together.

I'll put the four weights and the shortest run length as constexpr ints near the top, just before runPenalty, with one comment that says which rule each belongs to. Each return then uses its name. In runPenalty the 2 becomes kRunWeight - 1, which keeps the arithmetic honest: windows give L - 4, and adding kRunWeight - 1 per start gives kRunWeight + (L - kShortestRun).

The run length is the awkward one. The bit tricks build the window from a fixed set of shifted copies (same, s1, s2, s3), so the window width is structural and does not follow a constant. Rewriting that loop to be generic over the length would cost clarity and speed for no real gain. Instead I'll add a static_assert that kShortestRun is 5, next to the return. Anyone who changes the constant then gets a compile error pointing at the code that must change with it.

I'll leave the 5 in the balance term (deviation / 5) alone. It is the step of percentage points, not a run length. Tying it to kShortestRun would be wrong, and the comment on the weights already says "each 5 % step".

Every score must stay identical, so the right test feeds the same symbols through mask selection before and after and checks that both the chosen mask and penaltyScore match. A few targeted cases make it sharper: a row with a run of exactly five, which should score 3, and one of seven, which should score 5. Then a lone 2 × 2 block, an isolated finder-like pattern, and a grid that is all dark or all light for the balance term. The other edits going in at the same time, in the indicator dialogs, have nothing to do with this and need nothing here.